The memory soak run only reports resident memory at the end, so when it fails on growth there is no record of how memory evolved. I want periodic resident-memory lines during the run, plus one when the post-insert baseline is taken, so leaks can be traced over time.

Right now the soak loop samples residentKilobytes() once into memoryAfterInserts. That happens when agentCount() reaches the target and the settle frames after lastInsertFrame have passed. It samples again as memoryAtEnd after the loop. Nothing is printed along the way, so a run that exceeds kAllowedGrowthKilobytes gives only two numbers. You can't tell a steady creep from a single jump.

I'll print a line when the baseline is captured, with frame, agent count and the captured value. I'll also print a line every fixed number of frames, which I'm setting as a named constant next to the other tunables. Both use the same format, so the output reads as one time series. The periodic check fires on frame zero too, which gives a useful starting point. Reading /proc/self/status this rarely adds negligible cost. It shouldn't disturb the measurement the test is checking. The pass/fail logic stays as it is.